Enemy handlers and their tests read and write EnemyCtx as a bag of public fields: camera position, view edges, no_score, live_count, current_flags, extra_spawns, score, and so on. Any handler can overwrite values that belong to the tick loop. The score clamp, for example, is written inline in the dispatch code. We want the context split into a read-only view of the camera and scene, a read-only view of instance bookkeeping, and a single driver that owns the mutations. That makes misuse visible, and the dispatch tests should follow the new shape without any change in behaviour.

Right now the dispatch test sets up the camera by writing h.ctx.camera_x, camera_y, view_left and view_right directly. It seeds h.ctx.live_count and resizes h.ctx.extra_spawns to simulate occupancy. It toggles h.ctx.no_score, and after dispatch it reads h.ctx.live_count and h.ctx.current_flags straight off the context. All of that works only because EnemyCtx exposes its fields publicly. Once the context is reorganised into a view part, an instances part and a TickDriver that owns writes, these direct field accesses no longer compile.

I update the Harness accesses to match the new shape. Camera and scene setup go through h.view(), which presumably returns a mutable reference for test setup. Bookkeeping that only the driver may change goes through h.drive(), using set_live_count and the mutable extra_spawns(). Assertions read through h.ctx.instances().live_count() and current_flags(), which is the same read-only path handlers use. I considered giving tests a back door to the raw fields, but then the tests would bypass the encapsulation they are meant to exercise. I also thought about constructing a TickDriver inline in each test. The harness accessor is shorter and keeps setup in one place. The Harness helpers view() and drive() still need to exist or be checked in the harness header. Harness also still has a score member set directly, and I need to confirm it is wired to wherever the context now keeps the score.

The expected values stay the same. Activation still respects the window, and the extra_spawns size plus live_count must stay below MAX_LIVE_INSTANCES. A wake increments live_count by one. current_flags still mirrors the record's flags. The first step runs in the same tick, so age is 1. Scoring moves into TickDriver::award, which must keep the saturating add and must still skip the award when no_score is non-zero. DefeatIsScoredOnce, which sets score_before and no_score, is the test that pins that down.

Beyond this file, the runner-sender tests and the World scene helper need the same translation. The dispatch code's in_activation_window, run_engine_motion, try_activate and account_defeat all change to read through view() and instances() and to mutate through TickDriver. The tests should show that every one of those paths behaves exactly as before.